The Linux file handling still claims to serve "Linux and other POSIX systems" and guards its use of unnamed files (O_TMPFILE) with conditional compilation, as though it might be built where that flag does not exist. The code should describe and assume a Linux target, so it reads as what it is, while keeping the fallback to a named temporary file where the kernel or file system has no unnamed files. Also, writing to an output file does not change the object, yet it cannot be done through a const reference.

Today PrepareFiles sets unnamedFiles from whether /proc/self/fd is accessible, but only inside an #ifdef O_TMPFILE block. OutputFile::Open starts with fd at -1 and tries the O_TMPFILE open only under the same guard. If that open fails, or was never tried, it falls back to a named file that the interrupt handler knows about. The header comment promises support for other POSIX systems. If this source is only built for Linux, and the build setup probably needs a look to confirm that, the guards are noise. On Linux, glibc defines O_TMPFILE, so the guarded branch is always compiled in.

I plan to reword the comment to say Linux and to keep the named-file fallback, explaining that it covers file systems without unnamed files. I will drop both guards and fold the open into one conditional expression that yields -1 when unnamedFiles is false. I am not adding a separate non-Linux path, because nothing else would use it. The runtime fallback still matters. An older kernel can reject O_TMPFILE even when the headers define it, and some file systems do not support it. In either case open returns a negative fd and the named path takes over as before. A missing /proc/self/fd still leaves unnamedFiles false.

OutputFile::Write only passes handle_ to WriteAll, so it can be const. That affects the declaration in the class header and the Windows implementation, which likewise only reads handle_. Tests should check three things: a Linux output commits with no temporary file left behind, forcing unnamedFiles off still produces a correctly committed named file, and Write compiles and works through a const OutputFile.